The mtick-related paths in ScopeSession look up their public attributes in the registry by key every time they run. That covers timestampUnit(), applyMtickRecordTimestamp() on each fetch, and getRecordTimestampOffset() when a record timestamp is not cached. These are per-fetch or per-record paths, so repeating the registry lookup is needless overhead on a hot path. The same key lookups are also repeated in several places. The session should resolve these four attributes once for its lifetime and then read their values directly. Observable behaviour must stay identical.

Today every read of the mtick settings goes through registry_.getPublicAttribute<T>(key, nullptr).getValue(). timestampUnit() does this twice, for kMtickUnitMultiplier and kMtickUnitFrequency. applyMtickRecordTimestamp() does it for kMtickTimestampCorrection and kMtickReferenceTriggerMaster before it can take its early return. getRecordTimestampOffset() does it again for kMtickReferenceTriggerMaster when recordTimestamps_ has no entry for the record. The attributes themselves never change identity over the session's life; only their values change. So the only thing worth redoing on each call is getValue(), and the lookup should happen once.

My plan is to resolve all four attributes in the ScopeSession constructor body, just before registerWithMtick(), and keep pointers to them as members. The readers then call getValue() through those pointers. getPublicAttribute returns a reference, so a pointer member is the natural thing to hold. It also lets the class stay assignable in whatever way it is today, and it can be declared in the header without initializing it in the member-init list. The other option, caching the values themselves, would be wrong: correction, master and unit can be changed by the user between fetches, so they must be read fresh each time. I need the attribute interface type complete where I dereference, so I will include iattr/PublicAPIAttributeInterface.h. The header needs four new members of the matching typed attribute pointers, probably forward-declared there.

The edge cases come down to lifetime and ordering. registry_ must already be fully built when the constructor body runs. Since registry_ is used in the initializer list, that should hold. The registered attributes must also outlive the session, or at least not be re-registered in a way that invalidates the references. That still needs a look at how the registry stores them, for example whether it uses a container that can reallocate. If a lookup throws for a missing key, it will now fail at construction instead of at first use, which I think is preferable. I should also check whether registerWithMtick() or a callback can reach timestampUnit() or applyMtickRecordTimestamp() during construction. Because the pointers are set before registerWithMtick(), that case is covered.

Tests should pin down that the behaviour has not changed. Changing the correction flag or the reference trigger master after construction must still be seen by the next fetch. The early return when correction is off or master is 0 must still skip adjustment. timestampUnit() must reflect updated multiplier and frequency values. getRecordTimestampOffset() must still compute locally only when master equals the session id.